The bus monitor's devices table shows a latency column that reads like the time a device took to answer. The window only reads a reply after a fixed wait, so the figure is really when the reply was read. The header and its tooltip should say that, so users don't misread it.

The monitor waits a fixed time before it reads a reply, so the number in column 9 of devicesTable is bounded below by that wait. It says nothing about how fast the device responded. The scan-and-read test already checks that a replying device gets a number and a silent one gets "-", and neither of those changes. Only the column's label misleads. Changing the measurement would be a larger job that touches the read loop, so I am renaming the column honestly instead.

The header becomes "Reply read after min ms". A tooltip on the header item mentions the fixed reply wait, so anyone who hovers learns why the value never drops below it. I am extending scanAndReadAreDecodedAndCounted to compare the header text exactly and to check that the tooltip contains "fixed reply wait". I also need to check whether other tests or docs quote the old header text.